Console log lines often quote what servers sent, such as addresses and messages. Today they are written raw to standard error or to the log file, so any control characters in them act on the terminal when the log is read, or when the file is viewed with cat. Those characters should appear as visible marks instead. Separately, each run empties the log file, so an earlier run's lines are lost. It would be better to keep them and add the new run's lines at the end.

Right now Console::log writes the line bytes straight to the log file or to stderr with fwrite, and then writes a newline. logToFile always opens with O_TRUNC and fdopen "w". Escape sequences and carriage returns from a server reply therefore pass through to whatever terminal shows them. The fix belongs where lines are written out, so I pass the line through terminalText just before the fwrite. I don't want to sanitize earlier, because captures should still record the line as it was logged, and tests that rely on capture must keep seeing the original text. Every line goes through the same step, so what stderr shows and what the file holds are the same.

For keeping old runs, I give logToFile an append flag that defaults to false. When it is set, the file opens with O_APPEND in place of O_TRUNC, and fdopen gets "a". The fchmod to 0600 stays, so an existing file is still tightened. The caller in shell needs a look so it asks for append. The test should log a hostile line that mixes CJK text with OSC, CSI and a CR. It should check that the earlier content survives and that the controls show as caret marks in both the file and stderr, while the capture stays raw.